File names are already shown with their characters visible in the window title, the Open Recent menu and the file table, so nothing in a name can silently change how it reads. The "Unsaved Changes" question on closing and the "Revert to Saved" question still insert the raw document name. They should show the name the same visible way, so a user always sees which document is meant.

In DocumentScene, askToSave builds the "Do you want to save the changes made to the document “%1”?" text straight from document.displayName(), and revert does the same for its revert question. So a name carrying invisible or direction-changing characters gets substituted raw. Inside the curly quotes it can reorder or hide parts of the sentence, even though the title, Open Recent and the table cells already go through the shown-name formatting. The fix is to pass displayName() through formatFileName in both places, the same formatting that the other surfaces probably use, and to include FileNameFormat.h. I apply it only to the argument and not to the finished sentence, because the sentence's own quotes and punctuation must stay as they are. I also don't want to change displayName() itself, since other callers may need the raw name.

The parameterised ShownNamesWindowTest already drives a window with each example name. I extend it to cover both questions. A ScopedDialogOverride records every question.text and answers index 1, which is Cancel for the revert and Don't Save for the close. After waiting for the document to be edited, the test calls scene->revert and then window->close(). It expects close to succeed and the two recorded texts to match exactly, each with example.shown substituted. That pins the order, the wording and the formatting in one check.